The sample folder generator builds no inputs for the fifth conversion step. That means the register cases it has to convert, and the files of later versions it reads, patches or deletes. Without them the step cannot be exercised or benchmarked on realistic data, so the generator should produce these inputs.

Today the builders header declares BuildRegisters, BuildReceipts, BuildTables and the address helpers. PutAddress, though, sits in the registers builder's anonymous namespace, so only that file can fill the shared address fields of FX0.DAT, FW0.DAT and FY0.DAT. I want a new builder for the fifth step's inputs, in step5_inputs.cc. It needs to write addresses into register records too. So I move PutAddress out of the anonymous namespace and declare it here beside RandomAddress, rather than copy it.

I also declare BuildFifthStepInputs and document its order: it runs after the registers and before the receipts and tables, which see the registers as it leaves them. The cases it sets in the registers must not draw from the registers' random source, so the rest of the sample stays as drawn. BuildSampleFolder must call it, EmitFiles must write the new model members, and the options need the service-taker count. A test should pin down that the folder with the default options keeps its earlier register draws unchanged.